When parts of the destination tree lie on other disks, the free-space check before copying looks only at the destination's own file system. A run can then pass the check and fill up another disk partway through, or refuse room that exists. Each destination disk should be checked against what the run puts on it. Its error should name that part of the destination, in the same order on every run.

Today the room a run takes and frees is kept as two totals on the copy plan, nRoomTaken and nRoomFreed, which ApplyStep adds each step's figures into. HasRoomFor compares their difference, plus a margin, with the free space that FreeSpaceAtDestination reports for the top destination folder only. Copies that land on a disk mounted inside the destination are counted against the wrong device. I want the counts on each CDestinationDevice instead, so each step adds to the device it writes to, through the step's pRoomDevice. HasRoomFor then goes over every device, asks FreeSpaceOn for that device, tries MakeRoomFromVersions on that device's own versions, and reports one error line per device still short. Since it walks run.devices to print those lines, I am switching the unordered_map to a std::map keyed by device number, so the messages come out in the same order every time. The counters on a device need no atomics, because only the applying thread adds to them.

For the top device, or one with no root, the message keeps the pair's destination path. Otherwise it names the part's root. An unknown size or a zero total still means the device is skipped. Each part top also holds Folvex's own folders, so I am marking it with bDestinationPartTop, which lets source names that collide with them be refused there too. A test should fill a small second mount inside the destination and expect an error naming that mount, with nothing copied.